The C API takes raw pointers as context-template and error-stream handles and uses them unchecked, so a stale, foreign or already released handle is read or freed blindly. Handles should be verified as live objects of the right kind before use, and destroying a bad template handle should do nothing.

Right now templateOf simply reinterpret_casts an HContextTemplate to a Template*, and the destructor export deletes whatever address it gets. The dynamic-index creation likewise casts the template array straight through. The error-stream object, WrapOStreamImpl, has an inline constructor that only stores the ostream pointer, so the write export cannot tell whether a stream it receives belongs to a callback that is running now. The cause is the same in both cases: nothing records which objects are alive.

I will register each object in the handle registry for as long as it lives. Doing that only in the API factory functions would miss copies and temporaries. So every constructor of WrapOStreamImpl, including the copy constructor, calls enterHandle, and the destructor calls leaveHandle. That means the constructors move out of line and out of the header. Template needs the same treatment in its default, copy, move and buffer constructors. The defaulted assignments stay as they are, because the object's address does not change when it is assigned. The context-template exports check a handle before they touch their other arguments. The destructor export returns quietly for a null handle, an unknown handle or one already released. Tests should show that a released or wrong-kind handle is rejected, that a destructor called twice is harmless, and that copies of both types register and unregister correctly.